Two table writers each carry their own copy of the routine that writes a number with a given count of decimals to a grid or a sheet. Neither copy checks the count against the pattern table, so an out-of-range value indexes past it. I want one shared, bounds-respecting version that both writers use.

In this file, a local WriteNumberWithDecimals looks up DecimalPatternTable directly by the decimals argument. It then either sets the grid number format and float, or sets the sheet cell format and number. The event-search writer has an identical WriteValue. Neither guards the index, so a negative or too-large decimals count reads outside the table. The event caller checks decimals >= 0, but nothing stops a count that is too large.

Rather than patching two copies, I'll move a single WriteNumberWithDecimals into the shared sink code, next to SizeGrid, and declare it in the sink header. It clamps decimals to 0..kDecimalPatternCount-1 with std::clamp. I'll delete both local copies, and the event writer will call the shared one. This file's callers probably resolve to the shared declaration, as long as the header is included, and that include still needs a check. A test should pin that counts below zero and at or above the table size use the first and last patterns.